A string built over a caller's buffer that is too small to hold even one terminator unit (0 or 1 byte) should never touch that buffer. Today later edits can still write into it. The string should stay empty and usable, with appends landing in its own storage.

The buffer-taking VString constructor divides bufferSizeInBytes by sizeof(UniChar). When that gives zero units, it sets fMaxLength to 0 and skips the terminator write. But fString still points at the foreign buffer, and nothing marks it as off-limits. A capacity of 0 implies room for one terminator unit, so later operations such as Truncate(0), FromUniString(u"", 0) or AppendUniChar probably believe they may write fString[0] in place. That steps outside a buffer of 0 or 1 byte.

Clamping the capacity differently would mean teaching every writer about a "no terminator slot" state. Instead I mark the string with kFlagReadOnlyView. Literal views already copy on first write, so this reuses that path, and I return early with length and capacity at 0. I also assert that length is 0, since no content can fit. The unconditional terminator write after that branch is then always in bounds. The test covers both 0 and 1 byte. It checks that the string is empty and that Validate(0) returns false. It runs Truncate and the empty FromUniString, then appends a character and expects "x". A sentinel in buffer[0] must survive every step.